The fuzz target for the schedule program needs to keep up with the program's new outputs. The program can now cover a Ramadan or up to twelve months, and it can write an HTML page or a calendar file in place of the table. Today the target rejects any run longer than 31 days as malformed. When given --html or --ics it would try to read a page or calendar file as a table, and it could leave files on disk wherever the fuzzer points. The target should accept these outputs and write no files.

The target runs the program on fuzzed arguments, splits the output into lines and drops a trailing "+1: " note. It expects one header line for CSV and two for the table, and it requires the number of days to be 1 or between 28 and 31. Each remaining line must match the CSV or table regex. With the new month-range and Ramadan options a valid run can have many more rows, so the upper bound has to grow. Twelve months at most is 366 days, so 28 to 366 covers a Ramadan, one month and any run of months. I keep the single-day case as it is.

The --html and --ics options take a path or "-". Fuzzed paths would make the target write into the working directory or fail on odd names. That would make runs depend on the filesystem and break the rule that two runs print the same. I rewrite the arguments before they are joined for messages and before RunOnce. Any "--html=..." or "--ics=..." becomes the option with "=-". A bare "--html" or "--ics" followed by another argument has that argument replaced with "-". A bare option at the end stays as it is, so the program's usage error still gets exercised. With output going to stdout, the content checks must skip these formats. I return early, after the terminated-output check, when the output starts with "BEGIN:VCALENDAR\r\n" or "<!DOCTYPE html>\n". Checking only the first line is deliberately loose. Validating HTML or iCalendar here would mean copying the writers' rules.

A test should pin down several things: a twelve-month table passes, a run of 367 or more rows is flagged, and "--ics x.ics" writes nothing and yields a calendar. The new stamp argument to RunJadwal probably defaults to `today`, which keeps the output deterministic. That is worth confirming in how RunOnce calls it.